When a view abandons the print job itself (by calling AbortDoc while a page is printing), the print loop should end quietly. The view has already told the user why, so a second failure message must not appear. The loop should print no further pages, produce no output, still call OnEndPrinting and leave the main window enabled.

The print loop already handles a user pressing Cancel in the status window: it aborts and reports nothing. A view that calls ::AbortDoc on its own DC is a different path. The loop probably only sees it when the next page or document call on the dead job fails. It then likely treats that as a real printer error and shows a message box on top of whatever the view said. Keying this off the status window's cancel flag alone would not help, because nobody pressed Cancel. The loop has to recognise that the job is already gone and stop without reporting, while still running the normal cleanup: OnEndPrinting and re-enabling the main window. I still need to check exactly where the loop reports failures.

For the test, CPageView gets an abandonAtPage setting. When that page is current, it calls ::AbortDoc on pDC->m_hDC. The test covers page 1 and page 2 of three, because abandoning the first page and abandoning after a page has already been finished may go down different failure paths. It should check that the last recorded call is "end" and that the call count is 3 plus the page, so no later page is drawn. It should also check that no PDF is written, that no message box is shown, and that the frame is enabled again.